Field names of the food and dish tables, such as the amount, name, meal and category columns, are spelled out as raw strings, some Chinese and some ASCII, in many places across the code. A typo in any copy fails only at runtime. Every caller should use one shared set of names so the spellings cannot drift apart.

In BuildSummary, the first merged day looks up its column indexes on dayFoods by literal names. These are s(u"用量"), QStringLiteral("Name"), s(u"餐别") and s(u"类别"), plus "Y01" for the first nutrient. Other files repeat the same spellings on their own: the food-group summing code, the table layouts, and the dish sheet editor with its private kName/kCategory/kAmount constants. Nothing ties these copies together. A misspelling shows up only at runtime, when FieldByName fails or when FindField quietly finds nothing.

Now that the shared field-key header exists, I include it and point these lookups at Field::Amount, Field::Name, Field::Meal and Field::Category. The strings have to stay exactly as they are, since they name columns in existing data files. I keep "Y01" as a literal because the nutrient columns are numbered and built by pattern, not given fixed names. The other places that spell these columns by hand move over at the same time. A test should check that each Field key equals its old literal and that BuildSummary still finds the same indexes on a sample day table.